Copying the System into a folder that already holds System files overwrites them without a word. Those files may be the only copy of another System, and once they are gone nothing encrypted with that System can be decrypted. Copy should name the files it would replace and warn of this risk before anything is written. If the user does not agree, it should copy nothing. On the command line, agreement is given with --replace.

Today CopySystemTo checks that copying is allowed and that the folder is not the System folder itself. It then goes straight to CopyPlainFiles, so any same-named file in the target is overwritten. I want the check to happen before any copying, so a refusal leaves the folder exactly as it was. I'll find which plain files of the System folder already exist in the target, matching names the way the host does. If any exist, I'll build a Yes/No question that names them and defaults to No, and hand it to a callback passed in by the caller. The window shows that question to the user. The CLI answers it from a --replace flag. A "no" returns Refused with an "Nothing was copied… keeps the System files it held" message. Unrelated files such as notes.txt are not counted and stay untouched either way.

The CLI test should pin down several things. Without --replace, copy-system exits with 2. It prints the question, the refusal, and a hint to add --replace, writes nothing to stdout, and leaves the folder's files unchanged. With --replace, the folder ends up holding the System's files plus the untouched notes.txt. The usage text also needs the new flag.